The run command can print a method's result only as a table, CSV or JSON on standard output. Anyone who wants to hand a report to someone else has to copy that text into a spreadsheet or page by hand and format it themselves. I want run to also accept --format xlsx or --format html together with --out FILE and write a proper document. It should carry the report's name and the parameters it was run with, and show money with the currency's decimals. A long call should also show at a terminal that it is still working.

Today run finds the class and method itself in a local find_target and builds the arguments. It resets the ObjectContext and, for a method with no sdsn parameter, feeds the descriptor to a DescriptorHolder. It then invokes the method. If the method has no result, it collects the by-reference arguments other than prop and, if there are any, prints them with write_named_results; otherwise it calls write_call_result. All of this writes to std::cout in one of three text formats, so there is nowhere to hang a file-based document. The whole sequence is also tied to this one command.

I want the calling sequence to live in one place that other code can use too. The argument and result helpers move into the call namespace, and run uses call::find_target, call::call_method and call::write_outcome. I still need to check that call_method keeps the ObjectContext reset and the DescriptorHolder step, since run no longer does them. The other way would be to add xlsx and html branches beside the existing ones inside write_call_result. That would mix file output with stream output and would still leave the calling logic stuck in this command. Instead, for a document I turn the outcome into named tables. If by-reference values were written, named_result_tables handles them; otherwise result_tables handles the result under the method's name, applying --columns. The tables then go to write_xlsx or write_html.

The document also needs facts about the report. The title is CLASS.METHOD. The parameters are the side (AR or AP), each option, the unage groups and each --arg. An option holding an object shows its type name, or "Nothing". I take these before the call, because the method may add to its options. The money decimals come from FScale in t_Currency for the CurrencyID option, or for currency 1 when that option is absent, null, empty or not positive. The value is clamped to 0 through 10, with 2 when no row comes back. Because this lookup runs before any trace sink is set, its query stays out of a --trace-sql file.

There are a few edge cases. --format xlsx or html without --out must fail with a message naming the missing --out FILE. --out with a text format must fail too. parse_output_format knows only the three text formats, so for documents I pass it nothing and keep Json as a placeholder that is never printed. For html I open the file in binary mode and check both the open and the final flush, because a full disk otherwise goes unnoticed. The --format check has to accept the two new names, and --out needs registering.

For progress, I count the statements that have run through the SQL trace sink. When there is no trace file but progress_wanted says a person is watching, I give the sink a stream with no buffer, so it counts without writing. The ticker stops before any output is written so the two don't interleave. The demo command's hand-rolled bar should move onto the shared ProgressLine, and it should refer to call::DescriptorFacts and call::build_descriptor.

Tests should cover these points. Both flag mismatches should be refused. A recordset result should become one table named after the method, honouring --columns. A method that answers by reference should give one table per recordset or array plus a "values" table. The decimals should follow FScale and fall back to 2. The html file should contain the title and parameters. Text formats should print exactly as before.